When a chart and its page are out of date, they are faded to be see-through, so whatever lies beneath the page shows through and the picture gets muddled. Out-of-date pictures should still look stale, but in greys and fully opaque, with nothing showing through.

Today fadeOutOfDate puts a QGraphicsOpacityEffect on the widget with opacity fadedOpacity, 0.35, unless the widget already has a graphics effect. The trouble is that what sits under a page is not painted again, so at that opacity the stale background shows through the picture instead of a clean faded look. Keeping the page opaque avoids this, so I'll use a QGraphicsColorizeEffect set to Qt::lightGray. The picture then reads as greyed out without being transparent. Lowering the opacity further or raising it toward 1 would only trade legibility against see-through, so I'm not tuning the number.

The fadedOpacity constant and the opacity include go away. The early return when an effect already exists stays as it is, and so does the branch that clears the effect. The header comment for fadeOutOfDate needs to say greys instead of faded. A test should check that marking a widget out of date gives it a colorize effect whose colour is light grey, and that marking it current again clears the effect.